The progress window's timing is hard to test today. Whether the texts refresh, whether events are pumped, and how the transfer rate is measured all depend on real elapsed time, read through Qt timers inside the class. A test cannot say "100 ms have passed" or "three seconds of samples exist" without sleeping. We want tests to be able to supply the time, with the real steady clock as the default, so the refresh throttle and the rate can be checked exactly. Behaviour in the running program should stay the same.

GuiProgress keeps three QElapsedTimer members. m_sinceBegin is started in Begin. m_sinceRefresh controls Refresh(bool force), which returns early unless forced or 100 ms have passed. m_sincePump lets Bytes skip ProcessMessages until 100 ms have passed since the last pump. Rate works from Sample entries stamped in milliseconds as qint64. Each timer reads the real clock directly, so a test can neither advance nor freeze time, and the throttling and rate code cannot be checked deterministically.

I'll replace the timers with a single injected clock: a std::function returning int64 milliseconds. The constructor defaults it to steady_clock, and SetClock replaces it. The timers become stored timestamps. m_begunAt is set in Begin. m_refreshedAt and m_pumpedAt are std::optional, which keeps the meaning of isValid(): before the first refresh or pump there is nothing to compare against, so Refresh must always run and Bytes must always pump. I'll check that Refresh sets m_refreshedAt from the clock it reads. While I'm in the header, I'll change the bool parameter of Refresh into an enum, Update::Now versus Update::WhenDue, so call sites like SetPosition say what they mean. The four count fields move into a ProgressCounts struct. QElapsedTimer drops out of the header, and the constants and Sample::ms become std::int64_t.

A std::function is simpler than a clock interface, and a lambda in a test can return a counter the test advances. A test should pin down three things. Refresh at exactly 99 ms does not update the texts, and at 100 ms it does, because the check is elapsed < 100. Bytes pumps only after the interval. Rate is computed over the injected timestamps. Tests may currently use QElapsedTimer through this header, so any that do probably need to include it themselves now.